Several of the test sources, the command-line tests among them, no longer match the project's code-formatting style. Some lines run past the column limit, some wrapped argument lists and initializer lists are laid out by hand rather than the way the formatter would lay them out, and an include block is out of order. Running the formatter over the tree therefore rewrites these files. Every later change then picks up unrelated whitespace noise, and a formatting check cannot pass. The test files should be brought to the formatter's output with no change to what any test asserts.

In this file three places differ from what the formatter produces. The first is the loop in JsonReportHasEveryKeyAndReadsBackExactly that walks the expected JSON keys. The second is the "TooFine" entry in the usage-error parameter list. The third is the first exit-status check in ProgramReportsThroughItsExitStatus, which runs past the limit on one line. The hand-wrapped pieces are readable, but the formatter would break them elsewhere: it puts the braced key list on its own continuation line after the loop header, and it keeps the TooFine arguments together on one line after the name. The other test files have the same kinds of drift: trailing comments on the click lines padded with extra spaces, long EXPECT lines with their streamed messages, while-loops and for-loops crammed onto single lines, and QTimer out of alphabetical order in an include block.

I could wrap these by hand to some layout I like better. But the point is for the formatter's output to be a fixed point, so the only sensible target is exactly what the formatter emits. Any hand layout would just be rewritten on the next run. So I run the formatter over the affected test files and accept its result. I don't add suppression comments or change the style configuration to fit the existing code.

The edge I care about is that the formatter only moves whitespace and line breaks. The JSON keys must stay byte-for-byte the same and in the same order. That includes the escaped units object and the partial "Max. moment :" prefix, because the test does substring searches. The shell command strings passed to std::system must not be split or altered either. The expected exit codes 0, 64 and 2 must stay paired with the same commands. The same goes for the include reorder in the other file: QTimer only moves within its own block of Qt headers, so nothing depends on the order.

No test needs to change in meaning. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched. Other test or source files may still drift, so they probably need the same pass. I'll look at them before calling the tree clean.